The settings dialog logic still refers to its controls by the form designer's positional names: Check11, Slider4, Check13, Label8, DTPicker1_0, Option3_1, Command1_3 and similar. Nobody reading FollowCheck or the slider and reset helpers can tell which checkbox enables which slider, or why the dial-hiding box depends on another box, without looking up the resource layout. Please give every settings control a name that says what it is for, use those names across the dialog code and its tests, and keep the dialog's behaviour exactly as it is now.

At present, FollowCheck switches on a control id to decide which companions to enable. Check11 resets Slider4 to kOpacityOnCheck when it is ticked and enables Slider4 and Check13. Check3 enables Slider3, Label7 and Label8. Check5 gates Check9 and clears it when it is unticked. Check6 enables Slider5 and Label13. Check14 enables the two DTPickers and disables Option3_0 and Option3_1, because the schedule and the manual illumination exclude each other. SetWarningSlider writes Slider3, and RestoreMotionDefaults writes Slider1 and Slider2. The comments carry all of the meaning, because the identifiers carry none of it.

I am renaming the enumerators at their definition rather than adding aliases next to the old names. Aliases would leave two vocabularies in use, and the Check/Slider names would keep creeping back into new code. Renaming means every user of the enum has to move to the new names at once. That includes the form builder, the dialog's click handler (OkButton, ApplyButton, CancelButton, HelpButton, MotionDefaults), WriteForm's readout label, the tab lookup, and the test table. There may be other users that the compiler will catch. The new names follow purpose. Translucency and Alpha replace Check11 and Slider4. WarningEnabled, WarningLevel, WarningScale and WarningRpmLabel cover the warning group. TrayIcon and DialOff replace Check5 and Check9. TrailEnabled, TrailSlider and TrailScale cover the trail. ScheduleEnabled, ScheduleOn, ScheduleOff, LightsOn and LightsOff cover the schedule and lights. ResponseSlider and IntervalSlider replace Slider1 and Slider2. The numeric values must not change, because they are the dialog resource ids.

The behaviour has to stay exactly the same, so the existing table-driven test is the check. It must still produce the same shown strings, such as "0 128- 0-" and "1 90 0", and the same "9000rpm" readout, with only the names in each row changed. I also need to make sure the dial-off box still clears when the tray icon is unticked, so Apply never hides a dial that nothing can bring back.